The driver test suites each define their own file-local constant for the carrier resource under the same name. When the test sources are built together (a combined or unity build, for example), those identical names collide and the build fails. Each suite should keep its own constant, with the same resource string, under a name that cannot clash with the others, so that the tests compile whichever way they are grouped.

In this module test file, the anonymous namespace holds `kCarrier`, set to "VXI0::1::INSTR". `Module::open` uses it to open both the carrier session (`nestdrv_init`) and the module session (`kivodrv_init`), and `TransfersRefuseBadArguments` uses it again for an unbound session. The RPZU, physics and driver test files each declare a `kCarrier` with the same value in their own anonymous namespaces. That is fine while every file is its own translation unit. If several files are merged into one, which is probably how the build is being set up, the anonymous namespaces become one scope and the definitions conflict. The physics file's `kSamples` is at the same risk.

I could move a single shared carrier constant into a common header. The lighter fix is to give each file's constant a name derived from its suite, so here it becomes `kModuleCarrier`, with `kRpzuCarrier`, `kPhysicsCarrier`/`kPhysicsSamples` and `kDriversCarrier` in the other files. That keeps each suite self-contained and leaves the values untouched. Every use in this file has to be renamed, and it helps to check that `kTopK` and the fixture name don't clash with anything in the other suites. Behaviour is unchanged, so the existing tests are the check: they should build both separately and combined, and pass as before.